Readers built on the JSON reader find out whether reading put "?" into a string or member name by calling an accessor from inside OnString or OnMemberName. To support that, the reader clears a per-string flag on every string it reads, and every subclass that cares checks it on every string. Replacements are rare, so the common path pays for them anyway, and the flag has no meaning outside those callbacks. I want replaced texts reported through their own overridable notifications instead. Readers that do not take them should keep getting the plain callbacks unchanged.

Today ReadString returns a bool and sets FStringReplaced to false at the start of every call. The escape handling for a lone surrogate sets both FReplaced and FStringReplaced to true. Subclasses read the flag through LastStringReplaced() while inside OnString or OnMemberName. TJsonParser does this twice: it marks the node kReadValueReplaced, and it records the name index in FReplacedNames. So every string, including one taken straight from the text by the plain scan, costs a flag write in the reader and a flag read in the subclass. The plain scan only returns a view into the source, so it can never replace anything. Only the copying path into FBuffer can.

I want ReadString itself to report the outcome. It will return a three-way result: failed, read as it is, or read with "?" put in. The plain-scan exit always gives the plain result. The copying path keeps a local replaced flag and reports a replacement only when it actually put in a "?". FReplaced still records that some replacement happened for the whole read, so Replaced() keeps working. The caller in ReadValues then calls either the plain callback or a new virtual, OnReplacedString or OnReplacedMemberName. Those two default to forwarding to OnString and OnMemberName, so existing readers see no difference. I prefer this to keeping the flag and only skipping the reset on the fast path: the flag would still be hidden state that subclasses must know to query, and the per-string check in the subclass would stay.

The edge cases need care. Names are never UTF-8 repaired, because repair is FRepairUtf8 && !isName. A lone surrogate escape in a name still becomes "?", though, so it must come through the replaced name callback. Escapes such as \u00e9 or \n go through the copying path but replace nothing, so they must still arrive as plain. A valid surrogate pair decodes to a four-byte sequence and is not a replacement. Invalid bytes such as C0 80 are probably repaired only under a non-UTF-8 code page like 1252, and kept as they are under 65001.

Besides the header and ReadString, the call sites in ReadValues need to branch on the new result and treat failure as before. TJsonParser needs to split its handlers: OnString becomes a plain AddValue, OnReplacedString sets kReadValueReplaced, and the FReplacedNames bookkeeping probably moves into a new OnReplacedMemberName. Any other subclass that calls LastStringReplaced() still needs a look, because that accessor goes away.

The test should log each callback from two subclasses, one that overrides the replaced callbacks and one that does not, over a table of inputs. It should cover plain input, a lone high surrogate in a name, a lone low surrogate in a value, invalid bytes under 1252 and under 65001, escapes that replace nothing, and a valid pair. It should also check Replaced() for each case.